Several tests in this file check a set of related values with long runs of separate assertions. In BitBlt, one pixel is checked after each of SRCPAINT, SRCAND and SRCCOPY. The two pixels of a composed strip are checked one by one, and the conversion helpers each get their own line. The runs are hard to read, and they hide that the values belong together. The wanted result is tests that check each group of related values at once and say briefly what rule the group shows. Every value checked today must still be checked.

Today CopyOrAndWorkOnThePixels makes three BitBlt calls, each copying a single pixel from src into dst with a different operation. It writes to x = 0, 1 and 2 with SRCPAINT, SRCAND and SRCCOPY, and after each call an EXPECT_EQ checks that pixel masked to 0xFFFFFF. A last check confirms that pixel 3 is still the fill colour. The composition test checks two strip pixels on two lines. RoundingAndReadingBack already loops over pairs for RoundEven, Val and SingleText. CInt, CLng, RightChars, LeftChars and Trim still each have their own line.

This is not a bug. The trouble is that the tests state related facts as unrelated ones. A reader has to scan six near-identical lines to see that it is really one rule applied three times. The test names and comments say less than they could. The same pattern turns up in the other suites that change alongside this one, so I want one consistent idiom for a group of values.

For the BitBlt operations, the pixel index, the operation and the expected result vary together. That suits the loop-over-a-braced-list form the file already uses for RoundEven. The element type changes from std::pair to std::tuple because there are three fields. Structured bindings give x, op and after. Streaming x into the failure message keeps a failing case identifiable, which matters because a loop loses the line number that told the cases apart. The untouched pixel 3 stays as its own check after the loop. A short comment states the {pixel, operation, the pixel after} layout and notes that the last pixel is left as it was.

For values that don't share a parameter, comparing one std::tuple against another puts them in a single EXPECT_EQ. On failure gtest prints both tuples, so nothing is lost in diagnosis. This covers the two strip pixels, the three conversion results, and the four string results. I could have used separate EXPECT_EQs under a comment, but grouping makes the shared claim explicit. The comments carry the rules: half to even and saturation at the nearest end for conversions, characters rather than bytes for RightChars and LeftChars, and trimming at both ends.

The types need care. The pixel values are unsigned, and the masked pixels compare against literals with a u suffix. CInt yields int, while the expected tuple uses 20 and 32767. CLng is compared with INT32_MIN. In the string tuple, the expected elements are string literals compared against whatever RightChars and Trim return. Tuple comparison compares elementwise, so that is fine as long as each pair already compared before, which the old lines prove. For the BitBlt loop, the deduced tuple is {int, the type of SRCPAINT, unsigned}. Each braced element has to convert to it, so SRCAND and SRCCOPY must convert to SRCPAINT's type, which is probably the case. <tuple> has to be included explicitly rather than relied on transitively.

No behaviour under test changes, so the rewritten tests must check exactly the same values as before. That means the same pixel results 0xFFF03F, 0x003003, 0xF0300F and 0x0FF033, both strip colours, and every conversion and string result. A deliberately broken expectation should produce a readable failure naming the case or showing the full tuple.